The fault storm run produces a dumped frame at each calm checkpoint but no record of memory use. I want a memory reading taken at every checkpoint so the benchmark's memory report (bench/memory.sh) can show whether usage stays flat across repeated fault bursts and recoveries.

StormScript builds a deterministic script from a fixed generator. It runs bursts of a few frames, each followed by a blow that turns on faults with FAULT_ONE_IN, a seed and the SPARED list. The calm lambda then switches faults off, loses the device, runs 4 frames, dumps calmN.bmp and adds 4 to framesAsked. Nothing in the script takes a memory sample, so the report has nothing to plot.

The checkpoint is the right place for a reading. It follows a quiet recovery, so the numbers are comparable from one checkpoint to the next and not taken in the middle of a burst. I'm adding a "memory calm<checkpoint>" command after the dump and naming it after the checkpoint, the same way the bmp is named. It runs no frames, so framesAsked stays correct. The script interpreter probably needs to accept a memory command, and bench/memory.sh has to read whatever output it writes; both still need a look. A test should check that each checkpoint produces exactly one labelled reading and that the frame count is unchanged.